The removal-diffusion neutron model gets thin hydrogenous shields wrong at low energies. Compared with OpenMC (2 MeV source, free-gas hydrogen), 10 cm of water leaks far too few epithermal neutrons, 0.112 per source neutron against 0.179. Those neutrons then thermalise and are captured inside, so 5 cm of water shows about twice OpenMC's thermal absorptions. Separately, thermal neutrons always diffuse as in a free gas, giving water a diffusion length near 3.8 cm instead of the measured 2.85 cm. Fix the epithermal leakage, and add an option to treat hydrogen as chemically bound so thermal diffusion matches measurement.

Today `group_diffusion` gives each slowing-down group the isotropic fundamental mode. Only the thermal group gets a forward-scattering correction: `add_nuclide` puts its mean-cosine part, total minus transport, into `sums.forward`, so its D tends to 1 / (3 Sigma_tr). The thermal nodes are built from each nuclide's free-gas `thermal_transport_b`. The comment on `group_diffusion` already admits the problem: in-group scattering in the slowing-down groups has an unknown anisotropy and is treated as isotropic. The OpenMC comparison shows what that costs. Epithermal neutrons stay trapped in the shield, thermalise, and are captured.

The physics is clear for hydrogen. Below 100 keV the groups are wide in lethargy. With scattering isotropic in the centre-of-mass frame, s = E'/E is uniform on [alpha, 1], and the lab cosine is mu(s) = ((A+1)√s − (A−1)/√s)/2. For hydrogen that is √s, so most collisions keep the neutron in its group and at small angles. I can compute the in-group forward share directly: integrate mu over s from max(alpha, lo/E) to 1, then average over a 1/E flux at 64 lethargy midpoints. This gives about 0.55 of hydrogen's elastic cross section in the 0.4–100 eV group. I add n · elastic · share to `sums.forward` for groups with g+1 < G and an upper bound at or below 100 keV.

I do not reuse total minus transport from the group constants, because that mixes in out-of-group scattering. Above 100 keV the groups are narrow, so a hydrogen collision leaves the group, and the removal leg already carries the forward-scattered source neutrons. Those groups keep the isotropic mode.

For binding, each layer gets a bound-hydrogen law chosen by its carbon and oxygen atom densities, through `bound_hydrogen_law`. A layer gets no law when it is void, has no hydrogen, or the binding is Free. Element detection needs care. A nuclide key matches a symbol only when the symbol is followed by a digit. That way "He4" is not read as hydrogen and "Cr52" is not read as carbon. For H1 in a bound layer, I replace the thermal group with the Maxwellian-weighted means of the law's scattering and transport cross sections. Absorption stays the 1/v value, since binding only changes the spectrum. The group scatters only into itself, so its self-transfer is the new scattering. The thermal nodes take the law's `transport_b` for H1. That is why the transfer loop has to read from the effective constants `c`, not from `record.groups[g]`.

Edge cases: `in_group_forward_share` returns 0 when hi ≤ lo or when alpha is not below 1. Clamping at alpha covers heavy nuclides, whose whole kinematic range stays inside the group. The forward term is added before the top-line group branch, which then `continue`s. I need to check that the top group's rewritten transport still makes sense with a forward term present.

`removal_diffusion_field` gains a `HydrogenBinding` argument, passed through `stack_model` to `material_groups`. Its header declaration and every caller, probably the coupled-dose path, need a look, including whether a default value is wanted. The header's method description should mention both the in-group forward share and the bound law.

Tests should pin three things. First, bound water run from a thermal source: the far-field slope of r·phi should give L within 5 % of 2.85 cm, and Sigma_a L² within 10 % of 0.16 cm, while the free gas stays above 3.5 cm. Second, law selection: H in CH2 when carbon ≥ oxygen (including both zero), H in H2O otherwise, no law for Free, and every law's upper energy above the thermal group's bound. Third, thin spheres with a 2 MeV source should match OpenMC's epithermal leakage and thermal absorptions within stated tolerances.